When a worker's task body throws, the exception escapes its thread and ends the process. Each caller (the reporter, the series writer) works around this with its own try/catch and its own logging of start failures. I want a worker to report, not crash, when its body throws or its thread can't be created, in one place.

Today Worker::Start wraps body(*stop) in a bare thread lambda. Anything thrown there escapes the thread function, and that calls std::terminate. Reporter::Start and SeriesWriter::Start each wrap Run() in a catch for std::exception only, so anything else still terminates. Each also checks the returned Status and logs it unless the error is "already started". The same logic is copied in both, and a third user would need it again.

I'll give Start an optional failure callback that gets a reason string. Inside the thread, I catch std::exception and pass on what(). I catch everything else as "unknown exception". When std::thread throws std::system_error, I call the callback on the owner's thread and still return Status::Fail. "Already started" returns before the callback is reached, so the callers can drop their wrappers and ignore the Status without ever logging a second start. A test should throw a std::runtime_error("disk gone") from the body, then Join, then check that the reason equals "disk gone". Joining first keeps the read of the string ordered after the task writes it.